If the main window is closed while start-up is still waiting for it to settle after maximising, the program does not end cleanly. The wait runs on to its limit, and the hub may still open pages the operator clicked, after the window is gone. Closing the window should end the program at any point of start-up, as it does later, and nothing from the hub should open after that. Pages should also open in one fixed client area that start-up records.

Today `showMaximisedAndSettle` holds the hub's page commands, runs a nested event loop until `m_settleTimer` goes quiet or a cap of `maxMs` passes, and then releases the held commands. A second wait follows if the window manager left the window small. `closeEvent` only accepts the event and calls `QCoreApplication::quit()`. This wait runs before the program's main loop, so a close asked in it does not end the nested loop early. The quit probably has no lasting effect either, because the main loop is entered afterwards. Releasing the held commands then opens pages for a window that is already closing. Pages are also placed from a live source, `clientRectOnScreen` registered through `setMainClientSource`, so their place follows the window rather than one recorded rectangle.

I am going to move both waits into one `waitUntilSettled` helper. It keeps a pointer to its running loop, so `closeEvent` can quit that loop directly. The close also sets a closing flag, exposed as `isClosing()`, and has the view drop its page commands instead of letting them be released. I do this rather than keeping the hold-and-release in the settle. The settle stops holding commands, and pages are placed from `g_rcMainClient` as start-up records it once, so the live source and the Globals include go. The timer interval is set once in the constructor. `showMaximisedAndSettle` returns early when closing, both on entry and after the first wait. Start-up still needs a look: it must record `g_rcMainClient` and skip the main loop when `isClosing()` is true. The view needs `dropPageCommands`. A test should pin down three things: a close during the settle returns promptly, no page opens afterwards, and a page opened from the hub is placed from the recorded client area.